Line art in a label design, such as logos, barcodes drawn as pictures, or text baked into an image, should come out of PDF export without compression artefacts. Each picture file is already stored only once in the joined PDF, but nothing confirms that flat-coloured artwork from a lossless source stays lossless. Such artwork should stay pixel-exact, and photos should still be compressed.

The decoder is getting a lossless decision. A picture counts as lossless when it comes from a metafile or a lossless file and `isLineArt` accepts its pixels. Under this rule JPEG is excluded, and WebP counts only when it is VP8L. The flag goes into `Artwork::lossless` through `labelPicture` and `knownLabelPicture`, and the PDF writer probably picks the image encoding from it. Of the image objects, the test `eachPictureOnceInThePdf` only checks that `pdfImageObjects` returns `kFiles` entries. That proves each file is stored once, but it says nothing about how each image is stored.

The test's pictures are flat fills from a small `colours` list, so they should all count as line art. I will compare the full list of values from `pdfImageObjects` against `kFiles` copies of "image image". That string is presumably how the helper describes an image object written without lossy compression, though I still need to look at the helper to confirm it. A single comparison covers both the count and the kind. If a duplicate object appears, or one image gets JPEG-encoded, the test fails. The existing page renders stay as they are, to check that every page still shows its own record's picture.